When a writer's text contains line breaks, the windows that show it on a single line display it badly. This affects list rows, drop-down rows, headings, titles, and the captions of group boxes, buttons and tabs. A text typed over two lines should read as one line, with each break shown as a space. The stored text must stay exactly as typed.

One-line fields have a related problem. When the program fills such a field, it shows the end of a long text instead of the start. The writer should see the beginning, while their own typing and pasting keep the cursor where it lands.

Today `literalCaption` only copies the writer's text and doubles every "&" so it is not read as a keyboard mnemonic. Any line break in the text passes through unchanged, so a caption, title or row ends up showing it raw. I want a separate `oneLine` helper that list rows, drop-downs, headings and titles can use too, and `literalCaption` should call it before escaping ampersands.

The helper treats LF, CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators as breaks. Each break becomes one space. CR followed by LF has to count as a single break, otherwise Windows-style text would show two spaces. Most texts have no break, so I check first with `std::none_of` and return the original QString when nothing needs changing. That keeps the implicitly shared data uncopied. Tabs are left alone. The change is display-only; callers still store the typed text, and each place that shows text on one line still needs checking to confirm it goes through the helper.

For fields, `showStartWhenFilled` has to tell program fills apart from the writer's edits. QLineEdit emits `textEdited` only for user edits, just before `textChanged`. So I keep a shared flag that `textEdited` sets. The `textChanged` handler reads the flag and clears it with `std::exchange`. If the flag was not set, the change came from the program, and the handler moves the cursor to 0. The shared_ptr keeps the flag alive in both lambdas, and using the field as the connection context ties their lifetime to it.

Tests should check several things. Titles should show "&" literally. Rows and captions should show "Line one Line two" from text with an LF, and CR LF should yield a single space. Stored values should stay unchanged. A long filled field should show its start, while the writer's own typing keeps the cursor where it goes.